In a one-line text or a formula, only line breaks and Tabs become blanks today. When a file is read into such a field, the bytes 1 and 2 that records use for line breaks stay in the stored text. Every control character there should become a blank, so that two values never run together or carry hidden bytes.

Today, for Field::OneLine and Field::Formula, entryLayout turns CRLF, a lone CR, LF and Tab into blanks, and nothing else. Records carry their line breaks as control bytes 1 and 2. So a text loaded from a file into a one-line field keeps those bytes, and a name or rule side ends up with invisible characters where a break was. Adding two more replace calls would fix this case and still miss the next stray control code. I would rather map every character below 0x20 to a blank. CRLF is still handled first, so it gives a single blank, not two. MultiLine stays as it is, where only Tab becomes a blank.

The header comment for the function has to say this as well, naming bytes 1 and 2. A test should feed "1", byte 1, "0" and also "1", byte 2, "0" into a formula field and check that each gives "1 0". It should also check that CRLF still gives one blank, and that a multi-line text keeps its breaks.